The chart window and dialog sources (moving average, support lines, set lines period, set MA options, and their dialog helpers) sit directly in the analysis directory beside the computational code such as MovingAverage. They should live in their own window subdirectory under analysis, so UI code stays apart from analysis logic. Everything that includes them, the screenshot tool and tests among it, must keep building.

Today the chart screenshot tool includes TFrmMovingAverage.h, TFrmSetLinesPeriod.h, TFrmSetMAOptions.h and TFrmSupportLines.h straight from analysis/. The window classes include each other and DialogSupport.h by the same flat paths. Once I move these files into analysis/window/, every include that names them has to point to the new path, or the build fails. MovingAverage.h is not a window, so it stays in analysis/ and its includes stay as they are.

I could add forwarding headers at the old paths, but that keeps two names for the same header, and fixing every include is cheap here. The moved sources, the chart window tests and this tool all need updating. The build file probably lists these sources by path, so I still need to check it. No behaviour changes. The real test is that the tool and the chart tests still build and pass, and that nothing still includes the old flat paths.